The installed program is tied at link time to the desktop window toolkit and web view libraries, so it cannot even start where those libraries are missing, including when it only serves the engine or uses the browser. The window support should be an optional part that the program takes up only when it is about to show a window. The package should install that part, and the installed program should still find it there. When there is no display, the user should still see the same "no display" explanation and get the browser instead.

Right now the program calls the window functions directly (open_window, the save and open dialogs, close). Because of that, the executable links GTK and WebKit. The package test only checks that the package is named for its version and holds the binary, the page, the desktop entry and the icon, and that the unpacked program serves its page and the engine. Nothing checks what the binary links against. So one dependency on the toolkit drags in everything, even for --api-only or --browser.

My plan is to move the window code into its own shared module, installed under /usr/lib/tolvane. The program opens it only when it is about to show a window. The main file then goes through a thin layer instead of the window header, and the dialog-answering hook for tests follows it there. I prefer this to loading GTK symbols one by one by hand. The toolkit code stays ordinary, compiled C++, and the program has only two places to look, beside the binary or in ../lib/tolvane relative to it. The comment about the web view's allocator starting threads before main now only holds once the module is loaded, and I will say so.

There are two fallbacks, and each needs its own message. If the module is missing, the program should say it was not found and use the browser. If the module loads but there is no display, the module itself should report "no display", exactly as before. The window tests need a copy of the program without the module to cover the first case. The installed-copy helper must now place the module under lib/tolvane, or every window test would fall back to the browser.

In the package test, I add the module's path to the expected contents. Then I unpack the package and run ldd on usr/bin/tolvane: the output must contain no libgtk and no libwebkit. After that I start it with DISPLAY and WAYLAND_DISPLAY empty, GDK_BACKEND set to x11, and a PATH with no opener. I poll the log in usr/bin/data for the "close this window to quit." line. Its first line must be the "no display" message, which proves the module was found in the unpacked tree. The program must also exit with status 0 on SIGTERM.